An ECU that trickles out a reply one byte at a time, with each byte landing just inside the read time-out, can keep `expect` waiting almost without end. A silent ECU is given up on after a single time-out. A reply that has already started should also be cut off after about one read time-out, so that a slow trickle does not stall the tool. Long but legitimate replies at slow bit rates must still complete.

Right now `expect` only stops when `readByte` returns nothing within the read time-out, or when `maxBytes` is reached in the bounded variant. Each arriving byte effectively resets the wait, so a peer that drips bytes can hold a reply open for text.size() times the time-out or longer. I want to record the clock time of the first received byte and, on each later pass, give up once the reply has taken longer than one byte time-out. That limit needs the link's own per-byte time-out, so I'm adding a virtual `byteTimeoutMs()` to the interface that returns `timeout` by default. The network link overrides it with `readTimeout * 10`. In `expect`, the value goes through `readLimitMs`, so `waitLimitMs` still applies.

A very short time-out would cut off honest replies: a long settings line at 9600 bit/s takes over 100 ms. So I'm putting a floor under the limit with `minReplyMs` = 1000. The timing starts at the first byte, not at the call, so latency before the reply begins stays governed by the per-byte wait. Tests should pin three cases with the fake clock: a trickle is cut off just past the limit, a reply that finishes inside the floor succeeds, and `received` keeps whatever arrived.